There is no way to open a plain-text tab file straight into the editor from the command line. When a text file is passed at start, the editor should open with that song already imported. The song should arrive as unsaved work, so the user is asked where to save it rather than having the text file overwritten. Only the first document opened should receive it, not any later ones.

Today `CFretlyDoc::AdoptAhead` swaps the staffs, staff count and the title, email and comment strings with a document that was read ahead. In the same body it calls `FinishReadTab(other.m_bAheadValid)`. The import path needs the same hand-over of contents: the command parses the text into a document, and the document the editor starts with then takes those contents. The read-ahead finishing step has nothing to do with an import, though. So I am splitting the swap into its own `SwapContents` and leaving `AdoptAhead` as swap plus finish. I swap rather than copy because that is how the existing code moves ownership of the staff array without duplicating it. The import code still needs its own messages, so I am adding string ids 90–97 for usage, read and write errors, missing tablature, wide systems, non-regular files, the shell import and help.

The import has to be taken exactly once. After the first take it must be cleared, or every later new document would be filled with the same song. The receiving document should become modified, so closing it prompts a save. The test should write a small six-string file and check that running the command with its path returns the start-editor result. It should then check that a fresh document is unmodified before the take and modified after it, that the title is "T", that the first six characters of string row 5 read "---3--", and that a second take returns false.